The sessions window cannot yet tell the user that a journal it opened cannot be written. Such a journal should still open, but shown read-only, with the reason given once, and the window should be able to report that reason. The From and To date filters also need to share the behaviour of the other date-filter widgets instead of each being configured locally.

Today the window header keeps m_journal and m_journalError. OpenJournal either succeeds or leaves the window empty with an error. There is no state for a journal that opened but cannot be written. The export tool now reads a ReadOnlyReason from CJournal and reports it, so the journal layer probably supplies that reason. The window should keep it in its own m_readOnlyReason and expose it through a ReadOnlyReason() accessor, next to JournalError(), which returns an empty string when the journal can be written. OpenJournal's comment should say that a read-only journal is shown that way and the reason is given once. In the source file, OpenJournal will need to set and clear the new member on each open. How it tells the user once is still to be checked. A test should open an unwritable journal and assert that OpenJournal succeeds, that ReadOnlyReason is not empty and that JournalError is empty. It should also reopen a writable journal and check that the reason clears.

The date filters are plain QDateEdit pointers, built by a local NewDateEdit helper around a 2000-01-01 "any" sentinel. I am moving them to CFilterDateEdit, which is declared in its own header. So the header includes it in place of forward-declaring QDateEdit, and the connections switch to CFilterDateEdit::dateChanged. ApplyFilter probably still needs a check to confirm it reads the "any" value the same way.